Command dispatch currently takes its database and app-data-dir resolver from a context rebuilt for each call, and the shell and the test bridge wire this up separately. Both should share one long-lived command owner, and setup should pass the opened note store straight to it.

At the moment the shell's App holds a CommandHandler set through Builder::command_handler. On every bridge message that is not a service call it builds a CommandContext from state<Database>() plus an AppHandle that resolves the data directory, then calls the handler. The bridge keeps its own Database and CommandContext and calls dispatch_command directly. So there are two wirings of the same thing, and the database lives wherever the setup host happens to put it. I want a single CommandHost that owns the database and the AppHandle and exposes call(). App and Bridge each hold one, built with their data-dir lambda, and the builder hook goes away.

In this header I add a SetupHost subclass, CommandSetupHost. It holds a CommandHost reference, and its manage_database override moves the database into the commands. The other virtuals stay abstract for the shell to supply. A forward declaration of CommandHost is enough here, and the startup source includes command_host.h. Callers of command_handler and any SetupHost implementations still need a look. A test should check that a command issued after setup sees the database handed over through manage_database.